When standard output cannot be written (closed, a reader that has gone, a full device), the programs end with a bare "Cannot write the standard output". A user whose console vanished cannot tell whether the result files exist. The line should say whether every result file, none, or not all were written.

Today finishStatus prints "Cannot write the standard output", with a size-cap reason when one applies, and nothing about the files the run produced. That leaves the user guessing whether the CSVs on disk are complete. The fix belongs in that single closing line. A separate message would be worse: the line already names the console, and the rest of stderr already names each result file that failed. So the line ends with one of three tails: "every result file was written", "no result file was written", or "not every result file was written (see above)". The help path and a graph that does not open write nothing, so they get "no result file". The mces case with results.csv linked to /dev/full gets "not every". The size-cap form keeps its ": File too large" before the tail.

This console test checks closed descriptors and a broken pipe after full successful runs, so its expected text becomes the "every result file was written" form, and the header comment needs the same wording. The tests for the other programs, for the file-size cap and for --help need matching updates. The tests should pin the exact tail for each outcome and check that the status stays 2, or 1 when the run failed for another reason.